Two places hold their own hand-written UTF-8 decoder: the well-formedness check for strings and the text check for the FMU 2 model description. They are written differently, so any fix to one can miss the other and the two can drift apart on which byte sequences they accept. Both should decode a character the same way, rejecting stray, cut-off and overlong sequences, surrogates and anything beyond U+10FFFF. The model description check must keep its current messages: one for invalid UTF-8 at a given byte, and another for characters XML cannot hold, U+FFFE and U+FFFF among them.

Right now is_valid_utf8_string walks the text, classifies the lead byte by bit mask, checks that the sequence is not cut off by the end of the text, folds in the continuation bytes, and then rejects overlong forms, surrogates, U+FFFE/U+FFFF and code points past U+10FFFF. checkXmlText does the same work differently. It classifies by lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), reads a zero past the end of the text to catch a cut-off sequence, and compares against a per-length minimum. I believe both reject the same set, but showing that takes careful reasoning, and that is exactly the problem.

My plan is to pull the decoding of one character out of is_valid_utf8_string into a helper that returns the byte length and hands back the code point, with 0 meaning malformed. The question is where U+FFFE and U+FFFF go. The old string check only rejected them in the three-byte case. checkXmlText needs them decoded so it can report them as characters XML cannot hold, with the code point in the message, not as invalid UTF-8. So the helper accepts them, and is_valid_utf8_string rejects them itself after a successful decode. I keep the mask-based classification and do not switch to the other file's range-based one. Lead bytes 0xC0/0xC1 still fail the below-0x80 check, and 0xF5–0xF7 still fail the U+10FFFF bound, so the accepted set stays the same.

There are edge cases in the bounds. The helper expects i < text.size(), and I will say so in the header. The cut-off test, i + continuation >= n, is right: the last continuation byte sits at i + continuation, which has to be at most n − 1. The helper rejects a lead byte that matches none of the masks and checks each continuation byte before using it, so a stray 0x80 as a lead, or a lead followed by an ASCII byte, both return 0.

Some other code has to change too. The helper needs a declaration next to is_valid_utf8_string in the header, with its contract written down. In checkXmlText the local decoder goes away in favour of the helper. Its code point becomes an unsigned long, so the snprintf format changes to %04lX. The 8-byte buffer still holds the widest value, six hex digits for U+10FFFF. Both existing exception messages stay as they are.

A test should cover well-formed one- to four-byte characters, the overlong C0 80 and E0 80 80, a surrogate like ED A0 80, F4 90 80 80 past the top bound, a sequence cut off at the very end, and a stray continuation byte. All of these should fail in both callers, and checkXmlText should report the right byte offset. U+FFFE should make is_valid_utf8_string return false, while checkXmlText should give the "cannot hold" message naming FFFE rather than the invalid-UTF-8 one.